Trailing comments on member declarations in the resampler class header are padded with extra spaces so they line up in a column. The rest of the project is moving to one consistent formatter style, and this file should match it so automatic formatting leaves it unchanged and diffs stay clean.

The resampler's private members (up_, down_, half_, taps_, kept_, received_, made_) carry trailing comments that are hand-aligned into a column with runs of spaces. That alignment is fragile. Renaming or adding a member forces every neighbouring comment to shift, and a formatter set not to align trailing comments rewrites them all anyway. Other headers and tests, such as the decoder job and limits structs, are getting the same treatment. So do the expanded switch cases and struct literals, which suggests a single formatter pass and not hand edits.

I will leave exactly two spaces before each //, as the formatter does, and change nothing else. The declarations, their order, defaults like kept_from_ = 0 and the comment wording all stay the same. Behaviour cannot change. The useful check is that the build still compiles and that running the formatter over this file afterwards produces no further edits.